When a material library is read, each material keeps only the fields the reader understands. Statements it doesn't know, plus `map_Ka` and `map_refl`, are thrown away, and lines longer than the value buffer are cut short. Writing the library back therefore loses or changes what the file said. Each material should instead keep its block's statements as written and in order: every line after its `newmtl` up to the next one, with comments and blank lines left out, leading blanks removed, and line ends made uniform. Long lines must survive whole, so that a round trip keeps the library's content.

Today `FillMaterials` pulls lines with `ReadLine` into a `kMtlLineCapacity` buffer. It classifies the first token and does one of three things. On `newmtl` it keeps the name in the next material slot. On a known keyword it hands the line to `TakeMaterialLine` for the current material. On `kOther`, `kMapKa` and `kMapRefl` it simply continues. The buffer is the whole record of a line, so anything outside the parsed fields is gone, and a line past the capacity is already truncated before anyone sees it. Raw statements can't be kept from that buffer. I need the line as it lies in the library text.

So I'll walk the text with `LineScanner::NextRaw`, which gives me the raw span of each line. I'll then copy it into the old fixed buffer with a small helper that behaves like `ReadLine`: it cuts to capacity minus one, terminates the string, and strips leading blanks and tabs. That way `FirstToken`, `Classify`, `NewmtlName` and `TakeMaterialLine` see exactly what they saw before, and value parsing doesn't change. I could have enlarged the buffer instead, but that would make parsing behave differently on long lines and still put a cap on what a statement can be. Because `ReadLine` no longer advances the reader, I set `text.read_pos` to `text.size` at the end. Whatever runs after this probably expects the position at the end, and that still needs a look.

The statements of a block are gathered in a scratch area and then kept in the name pool with `KeepName` when the block ends. A block ends at the next `newmtl` or at the end of the file. Each kept line has its leading blanks and tabs dropped and its trailing `\r`/`\n` dropped, and then gets "\r\n" appended. Trailing spaces stay, since they are part of what was written. Empty lines and lines starting with `#` are skipped. To size the scratch once, I use the fact that a line of L characters plus its end takes at least L+1 bytes and becomes at most L+2. So twice the library size, plus 2 for a last line with no line end, covers any block. If that allocation fails, or any `KeepName` fails, the function returns 0.

For edge cases, statements before the first `newmtl` belong to no material and are dropped, which I track with a material index of -1. The same index handles a `newmtl` beyond `material_count` or a null `materials`. A material whose block has nothing in it still gets `has_statements` set to 1, with an empty text. That lets the writer tell "read from a library, said nothing" apart from a material built some other way. Classification for `TakeMaterialLine` keeps its old rules, and every non-`newmtl` line is offered to the statement text before any skip.

The `Material` record gains `has_statements` and `statements`. The writer is meant to copy these in place of rebuilding lines from the fields, and I still need to check that it does. Any code that builds materials outside the library reader should leave both fields at zero.

The test should pin three things. The first is a block mixing `\n` and `\r\n` ends, a tab-and-blank indent, a comment and a blank line, followed by an empty second material. The second is a `map_Kd` path with an inner space and trailing spaces that stay. The third is a statement before any `newmtl` being dropped, while a `map_Kd` line longer than the buffer is kept whole.